The key-code helpers sit outside the view layer. The codes the board understands live in a top-level namespace named `vk`, and the translation functions live in a separate top-level namespace named `keyCodes`. The board view that consumes them is being built in the `view` namespace. Using them from there means reaching out to two unrelated namespaces, and the short name `vk` is easy to confuse with platform virtual-key constants. The key codes and the translation from Qt key events should belong to the view module and be grouped and named consistently with it. Behaviour must not change.

Today `virtualKeyCode` is defined inside `keyCodes` and returns constants from `vk`. There is one overload for a `KeyPress` plus a platform name, and another for a `QKeyEvent` that forwards the running platform's name. The mapping works like this: the Windows keypad digit check comes first, then keypad Qt digits to Numpad0 and up, then main-row digits by physical position or Qt digit to Digit0 and up. After that a switch handles Backspace, Return/Enter, Escape, Space, the arrows, Delete, F9 and F12, and everything else gives None. None of that logic is wrong. The problem is placement. The new `BoardView` in `view` includes the key-codes header and documents that `handleKey` takes "the codes of view/key_codes.h", so these names should be `view` members.

I am putting the functions and `KeyPress` directly into `view`, next to `BoardView`. The constants go into a nested `view::keyCode` namespace instead of being flattened into `view`. Names like `Back`, `Return`, `Left` or `None` would be far too generic at the module's top level and would likely clash with other view code. The nested name also reads naturally at call sites, as in `keyCode::Numpad0 + d`. The header changes the same way, and its comment now refers to `keyCode::None`. Inside this source file the unnamed namespace with the digit helpers stays nested inside the enclosing namespace, so only the outer name changes.

Every caller that writes `vk::…` or `keyCodes::virtualKeyCode` has to be updated. That probably includes existing tests and the window code that forwards keys, and I still need to search the project for them. Because only the namespaces move, the tests should pin down that the numeric results are unchanged. Main-row digits should give 48..57 and keypad digits 96..105 whatever Shift does. Return and Enter should both give 13, F9 and F12 should give 120 and 123, and an unknown key should give 0.